The framework headers for controls, windows and menus still pull Qt headers such as QPointer, QWidget and QKeySequence into every file that includes them, because Qt-typed members sit directly in the class definitions. Code that only uses the framework API should compile without seeing Qt internals. The public interface, and how controls, timers, windows and menus behave, must stay exactly as it is today.

RectControl keeps its widget and event link as QPointer<QWidget> and QPointer<QObject> members, Timer keeps a QPointer<QTimer>, and Widget() is an inline accessor that reads widget_.data(). Those members are why the header includes QPointer and QWidget. Window and MenuItem do the same thing with their QMainWindow and QAction pointers, so the whole dependency has to be removed in one pass. Forward declarations alone would not be enough, because QPointer needs its full template definition and the inline Widget() body needs to be able to dereference it.

I will put each set of Qt members behind a private nested struct that the header only declares, and hold it through std::unique_ptr. The struct is defined in the source file, which now includes QPointer itself. For this to work, Widget() and the constructors have to move out of line. RectControl and MenuItem need a defined constructor that allocates the struct, and their destructors are already out of line, which unique_ptr with an incomplete type also requires. The destruction order stays the same: the link is deleted before the widget, so no event reaches a control that is half torn down. Every use of widget_ and link_ in the source becomes widgets_->widget and widgets_->link. The Timer source needs the same rework, and that still needs a look. A test should show that controls, windows, menus and timers build and behave as before, and that a source file including these headers compiles without Qt widget headers.